The SQL constants at the top of this file are written so that the declaration sits on one line and the opening of the raw string literal sits alone on the next. That split is inconsistent with how the constant is read, and it makes the block noisier to scan. Please tidy the layout of these query constants without changing any query text or behaviour.

The anonymous namespace holds several query constants, including cSqlAnyHead, cSqlRepealRequest, cSqlBarCodeLines and cSqlBarCodeMarks. Each is declared as const char* const followed by a line break, and the R"sql( opener then sits alone on an indented line. The literal's content begins right after the opener, so moving R"sql( up onto the declaration line changes nothing in the string: it still starts with the newline that follows the opener and ends at )sql". The SQL bodies and the comments above the constants stay as they are.

I could have reformatted the SQL bodies too, or moved to another kind of literal. But the request is only about layout, and re-indenting the query text would change the string contents, which might matter wherever the queries are logged or compared. So I keep the edit to joining the declaration and the opener on one line for each constant in this block. Any other constants in the file that use the same split probably deserve the same treatment, and that still needs a look. Because the literals stay byte-for-byte identical, existing tests that run these queries should need no change. A check that the strings are unchanged would be enough.